Blob handles opened on an SQLite connection can be opened and closed from several threads while the connection or its other handles are in use. Nothing serializes this today, so the native handle and the connection's list of open blobs can be touched concurrently and end up corrupted. Opening and closing a blob should be serialized with the rest of the connection's work, the same way result sets now are.

Today the SqliteBlob constructor calls blobOpen and pushes itself onto connection->blobs with no guard. close() checks b, calls blobClose, then unlists itself from its owner, also unguarded. Result sets are being given a shared ConnectionLock taken from connection->lock(), held in a lock_ member. Blobs need the same, because blob open and close touch the same native connection handle and the connection's bookkeeping lists. I'll mirror that approach instead of adding a separate per-blob mutex. A per-blob mutex would not serialize a blob against the connection's other users, while a lock shared with the connection does.

When connection is null, the constructor falls back to a fresh ConnectionLock so lock_ is never null and close() can always hold it. The null check on b stays under the lock, so a second close from another thread sees the handle already gone. The header gains the lock_ member. read and transfer probably want the lock too, and I still need to look at them. A test should open and close blobs from several threads on one connection and check that the blobs list stays consistent and that a double close is harmless.